Today the tools (onebase, minmark) only convert: a bad input either goes through or fails partway, with no way to ask first what is wrong with it, and no way to insist that any irregularity stops the run. Users want a checking mode that lists an input's problems and notes without writing a file, and exits nonzero when there are problems. They also want a strict mode that makes a real run fail at the first such problem.

Right now each main checks argc against a fixed count and hands argv positions straight to the reader. The only early option handling is answer_option for help and version. Adding --check, --strict and "--" means the tools need a shared way to peel leading options off before the file arguments. I only treat an argument as an option when it starts with two dashes. "-" stays a file for standard input or output, and "-4" must still reach minmark as a size or k. An unrecognized "--x" is remembered, not fatal on the spot. That way the new usage overload can name it on standard error and then print the usual usage line. Only the first unknown one is kept.

A check run produces a result that either could not be read, so the failure is reported and the status is exit_failed, or carries a report text. I write that text through the console, and the status is exit_ok only when the result is clean and the console was written. Each main is responsible for rejecting --check combined with --strict, and for checking the argument counts. Tests should pin down "-" and "-4" not being options, "--" ending the options, an unknown option being named, and --check exiting 1 on a dirty input.